Some classes in the program may be missing the Q_OBJECT macro. Qt then treats such an object as an instance of its base class. Code that looks an object up with findChild, or casts it with qobject_cast by its own type, can pick up an unrelated object of that base. The existing test that opens every dialog, the game window among them, should also catch this. Every object of the program in the main window's and each dialog's widget tree should report its own class name to Qt, so the mistake fails a test instead of causing a quiet mislookup.

The dialog test already opens every dialog. For each one it checks that inputs have accessible names and that no accelerator letter is used twice. It never checks whether the classes behind those widgets declare Q_OBJECT. The other changes make this matter: menus are found through associatedObjects plus qobject_cast, and the game window registers itself with setGameWindow. A subclass without Q_OBJECT inherits its base's meta-object, so metaObject()->className() gives the base name, and a lookup by the subclass type would accept any object of the base.

My plan is to walk the root and all of its findChildren<QObject *>() descendants. For each object I compare the demangled dynamic type from typeid against metaObject()->className(). Demangling goes through abi::__cxa_demangle, and I free the buffer with std::free. I strip "(anonymous namespace)::" so that classes in unnamed namespaces still compare equal. Only types beginning with "yardmark::" are checked, because Qt's own internal classes would otherwise show up as false hits. If demangling fails, the type string is empty and the object is skipped. A generic moc-free check seems impossible, and listing the classes by hand would go stale, so comparing runtime type information against the meta-object is the most direct approach.

I run the check on each dialog while it is shown, and once more on the main window after the loop, so that children which are not dialogs are covered too. The expectation is an empty joined list, which means a failure names the offending classes directly. This depends on cxxabi.h, so the test is tied to GCC or Clang ABIs, which is probably acceptable for this suite.